Starting a logged-in robot for the benchmarks only works through the bench room. It always uses the room's own port, the room's robot account and password, and the room's deadline, and the room keeps the robot. A benchmark that wants a second robot, or a robot on another account or port, or one it owns itself, has to copy the start-up steps. That copy covers the temporary config folder, the error handler, the optional timers-off, and the wait for login. The wanted outcome is that any benchmark can start such a robot with its own port, account, password and deadline, and own it, with the room's behaviour unchanged.

Today the room's StartRobot does everything itself. It makes a temporary folder with mkdtemp and writes the config there, using kRobotUIN, kPassword, "BOT" and the subject. It builds the robot into robot_ pointed at 127.0.0.1 and port_. It sets an error handler that fails the run and calls FormCreate. With ownTicks it disables the timers. Then it waits for LoggedIn. Each of these is tied to the room's members, so nothing outside the room can reuse it.

I'll lift this body into a free function that takes the port, uin, password, both logs, subject, ownTicks and deadline, and returns the robot as a unique_ptr. The caller owns it. I'm not adding a second robot slot to the room, because a free function keeps the room's single-robot shape and lets a benchmark keep as many robots as it likes. The login wait can't go through robot_ any more, so it holds a reference to the new robot and waits on that, using the given deadline. The robot is returned only once it is logged in.

StartRobot then assigns robot_ from this function with port_, kRobotUIN, kPassword and deadline_. After that it still waits for the server to see kRobotUIN online. That wait stays in the room, because it needs server_ and the new function has no server to ask. The header needs a declaration of the new function and a comment saying what it promises: logged in on return, temp folder gone after start-up, and timers off before any tick when ownTicks is set.

For testing, the existing benchmarks that go through StartRobot should behave exactly as before. A use with a different port or account should log in. If it doesn't, it should fail by the given deadline.